When the main window moves to a screen whose scale differs from the primary screen's, the menu bar and status bar texts stay at the primary screen's size. The images, insets and fixed figures already follow the new DPI, so the texts look too small or too large beside them. The menu band also needs to stay as tall as the bar. The menu and status fonts should come at the window's current DPI, and the menu band should fit the bar. This should fall back to the system's font when Windows cannot give fonts per DPI.

Today the command bar takes its menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That call always answers at the system DPI, which is the primary screen's scale at logon, whatever screen the window is on. The status bar keeps the control's own font, which is also at the system DPI. Its SetDpi only records the value for the inset and grip. So after WM_DPICHANGED the texts do not follow.

In the DPI header I want two helpers. SystemDpi uses GetDpiForSystem when the thread is DPI aware and the call returns nonzero, and otherwise falls back to WindowDpi(nullptr), so it never returns 0. NonClientMetricsForDpi loads SystemParametersInfoForDpi from user32 by name, because older systems lack it. It uses that call only when the thread is aware. Otherwise it falls back to the plain call, which gives the system's metrics, and it returns false when the system answers nothing. Both helpers load the function dynamically, like the existing User32Function wrappers, rather than linking it.

Callers then change. CommandBar gets a stored m_dpi and a SetDpi that re-creates the font, while Create and UpdateFont use the per-DPI metrics. The status bar's SetDpi sets lfStatusFont at the new DPI, but only when that DPI differs from the font it already has. It compares with SystemDpi when it still has the control's own font. It keeps the font handle alive past the control. The frame probably needs to refit the rebar band to the bar's ideal size. The test moves the window across scales, fails when the system gives the same menu font at both DPIs, and pins the status and toolbar font heights and a band at least as tall as the toolbar.